The generated content set holds meshes, textures, title art and icons, but it has no sound effects. So the game has nothing to play when events happen. The generator should also write every sound the game uses as a WAV file under a sounds folder. That way audio ships and regenerates together with the rest of the art.

Today ContentFiles::generate collects icon PNGs and an ICO into the list of ContentFile entries, along with the other art, and returns it. Nothing there produces audio. The sound definitions belong in their own art module, in the same style as IconArt and MeshArt. Generate should loop over every named sound it provides. For each one, it encodes the sound with the same WavFile encoder that the loader parses, and stores the result under "sounds/" plus the sound's file name.

WavFile::encode returns a std::string, and ContentFile takes bytes, so I copy the string into a std::vector<uint8_t>. Encoding here, and not writing files from the sound module, keeps generation pure and output in one place.

The loader now has a "wav" fuzz target. A useful test would round-trip each generated sound through WavFile::parse and check that every sample is present. It should also check that the file names are unique.